The WAV header of a take is written in one place. The code that reads it back when an unsaved take is recovered is somewhere else: a hand-rolled copy of the layout, with its own little-endian helpers. The code that keeps only the left byte of each stereo frame for a mono file is also duplicated, once for saving and once in the spool writer. Reading and writing the layout should live together so the two cannot drift apart.

Today the wav file code writes the 44-byte header in waveHeader, but readUnsavedTake in the spool code decodes it itself. It uses local get16/get32 helpers and memcmp checks for "RIFF", "WAVE", "fmt ", a format chunk size of 16 and "data" at fixed offsets. It also pulls the data length from offset 40. The mono path is copied too. waveDataFromFrames builds a vector of every other byte, and TakeSpool::writeQueued resizes scratch_ and does the same loop. I'll add readWaveHeader beside waveHeader. It fills the WaveFormat and the data length and returns whether the tags and the format size sit where waveHeader puts them. It deliberately ignores the RIFF size, because while a take is recording that size trails the data. The take-specific checks stay with the caller: PCM, 8 bits, one or two channels, consistent blockAlign and byte rate, the three known rates. The byte reads go through readLe16/readLe32 from the shared little-endian header, so the spool's get16/get32 and the riff reader's le32 can go. I'll add leftBytesOfFrames, which fills a caller-owned vector, so the spool can keep reusing scratch_ without allocating per block. waveDataFromFrames calls it too.

A test should write a header with waveHeader and read it back with readWaveHeader, checking every field and the length. It should also corrupt each tag and the format size and expect false. For the mono helper, a stereo buffer of odd length should give frameBytes / 2 left bytes.